In the emulator, pressing the panel's EQ key with a channel selected does nothing. The console's EQUALIZER popup with its 4-band page never opens on the LCD. Users need it to see and edit a channel's EQ. Each edit made there, such as EQ ON or HPF ON via the F keys, should reach an online console as a single parameter change.

The console system class holds the frame's screen servers as unique_ptrs. These include CSystemScreens, which BuildFrame creates from the draw objects and whose key handler joins the UI manager's list. There is no owner for an EQ popup, so the EQ key has nothing to open. I will give CEqPopupScreens the same lifetime as CSystemScreens. It is built in BuildFrame after the system screens and reset in the destructor just before them. That keeps its key in the UI manager's list for as long as the frame lives.

The channel-edit popup keys are tied to the HMI task instead, like the other panel objects. I create CChEditPopupKeys in CreatePanelObjects and reset it in DeletePanelObjects, between m_sysListeners and m_dirSwitches. I forward-declare both classes in the header and include their headers in the implementation.

For tests, I want two checks. First, a windowed test that selects CH 1 with SEL, presses EQ, and checks that the popup is open and drawn on the LCD. Second, an online test confirming that F2 (EQ ON) and then F1 (HPF ON) each send exactly one parameter-change message.